If stopping a pod's stream fails because the pod is unreachable, the driver throws, which is expected. But the next start after the pod comes back must not be blocked by the failed stop. The driver should report the pod as stopped after the failed attempt. Once the pod is reachable again, setting the slot and asking for streaming should send the full set of register writes and leave the pod actually streaming. Otherwise a brief radio dropout during a stop can leave a pod the host believes is streaming but which never restarts.

The driver keeps a cached copy of each pod register field, so it can skip writes that would not change anything. What I need to settle is what that cache and the streaming state hold after `setStreamingState(Driftnode::Stopped)` throws `Poco::IOException`. The bug is probably this: a failed stop leaves either the state or the cached streaming-enable bit saying "on". The next `setStreamingState(Driftnode::Streaming)` then thinks there is nothing to do, or only part of it, and the pod stays silent.

Once the stop has been asked for, I want the driver to behave as if it is stopped, even though the write failed. That means `getStreamingState()` returns Stopped and the cached value of `streamingEnableField()` reads 0 without going to the device. Another option is to roll back to Streaming on failure. I don't like that, because we cannot know whether the pod saw the write, and it would make the host claim streaming for a pod that may have stopped. Assuming "off" costs at most one redundant write on the next start, and it always converges. The driver changes belong wherever the stop path handles the exception. That code still needs a look, to make sure the cache is updated before or despite the throw, and that the failed write is not replayed later.

The test should pin down the exact wire traffic of the recovery, not just the end state. I'll add a small helper that takes the `WRITE_SLAVE_REG` requests from the sim recorder. It skips the first four bytes of each request and renders the rest (opcode, address, value) as space-separated hex, which needs `<cstdio>` and `<string>`. After clearing the recorder, a `setSlot(3)` followed by a start should produce exactly three writes, in the order the test lists them. The test then checks that the state reads Streaming and that the simulated pod is really streaming. Making the pod unreachable around the stop and reachable again afterwards exercises the failure without any other fault machinery.